Only the local settings file can name mirrors. A published release has no way to list servers that carry its files, so every client must be set up by hand and the origin serves everything. A release should be able to list its own mirrors. Those entries should be checked and normalised by the same rules as the Mirrors setting, so that both sources behave alike.

Today ApplyDownloadSettings splits the Mirrors value on spaces and tabs and skips empty pieces. It rejects any word that does not start with http:// or https://, and it appends a '/' when one is missing. When the worker reads the manifest, GFilesThread::Execute calls SetUpServers({}), so a release never contributes a mirror. The manifest will need to parse a mirror section into release.mirrors, and Execute will pass that list on. That reader needs the same check and the same trailing-slash rule, so I move the rule into one MirrorBase in the release code, which returns no value for a bad address. The settings code calls it instead of keeping its own copy. I do not write a second check for the manifest, because the two would drift.

Because the settings side is now rewritten around the shared function, I want tests that pin its behaviour. A value mixing leading blanks, a double space, a tab, a port and a base that already ends in '/' should give exactly three bases. Each should end in a single slash, with none doubled. A value with an ftp:// entry must still fail. The message must quote the word as written, not a normalised form, so the error keeps naming the text the user typed. A separate test should check that a release's own mirror list actually serves its files.